CMX lists with more than 999 edits number on from 000, so an edit numbered 000 is an ordinary edit. The reader should turn such an edit into a clip like any other, and the CMX start test should confirm that no such edit is lost.

The list-start test feeds each version header followed by a line beginning "000" and then the edit e. That 000 line carries only one timecode, so it is not a full edit. The test also never counts clips. It only checks that every clip it finds has PLAYIN at kHour. An edit numbered 000 could therefore be dropped, or treated as something other than an edit, and the test would still pass. I suspect the reader's handling of number 000 needs a look, because wrapped lists rely on it.

I want to replace that line with a complete edit numbered 000, built with the edit helper, whose record in is 01:00:00:00. Then the existing PLAYIN check also covers it. I also want to assert the clip count. There is one subtlety: in one case the second line is itself e, so that case yields three clips, and every other case yields two. A comment in the test will say why 000 counts as an edit.